Deleting several slides at once is slow and fragile. A slide range deletes its slides one by one, and making a single-slide copy for pictures deletes every other slide in turn. Each deletion rescans the whole package for parts that nothing reaches any more. Deleting many slides should scan the package only once. If any of the requested slides is already gone, the deletion should report the host error and leave the deck untouched rather than stop halfway.

Today Deck::DeleteSlide handles one slide id. It looks up the slide part and its relationship id, asks the presentation part to drop the entry, removes the relationship, forgets the cached draft and slide part, removes the slide part, and then calls parts_.RemoveUnreachable. Callers that delete many slides loop over it. SlideRange::Delete goes through model::Slide::Delete for each id, and SlidePictures::OneSlideCopy deletes every other slide in the copy. So the unreachable sweep runs once per slide, which is probably the bulk of the cost for large decks.

I want one DeleteSlides that takes a vector of ids. It first walks presentation_->Slides() to collect the part names and relationship ids of the doomed slides. It then checks that every requested id was found, throwing host::HostError before touching anything if one is missing. Only after that does it remove the entries in one pass, remove the relationships in one pass, remove each slide part, and sweep once.

To support this, PresentationPart::RemoveSlide becomes RemoveSlides over an unordered_set, and ForgetSlideElsewhere takes sets for the custom show and section cleanup. Relationships gets a set-based Remove, and the single-id Remove forwards to it. Slide::Delete passes a one-element list.

Duplicate ids in the input collapse in the set, so the size check compares against the set, not the vector. SlideRange::Delete must now mark the presentation changed itself. OneSlideCopy should collect the ids before deleting, so that it deletes them all in one call.

Tests should cover deleting several slides, including non-adjacent ones. After the deletion, the sldIdLst, custom shows and sections must have lost those slides, and shared media must survive while orphaned notes go. A request that includes a stale id must throw and leave the deck unchanged.